The records command's CSV export quotes fields with its own private helper. Other parts of the tool also produce CSV-like text, so each one can end up escaping commas, quotes and line breaks in a slightly different way. CSV output should follow one shared quoting rule, and the records export's current output should not change.

Right now printCsv prints CSV_HEADER and then builds each row by hand. It walks csvFields(row), joins the fields with commas, and passes each one through a file-local csvQuoted. That helper leaves a field untouched unless it contains a comma, a double quote, CR or LF. In that case it wraps the field in quotes and doubles any embedded quotes. A rule like this belongs in the shared line library, next to the port-name and network-id helpers that other code is starting to use. It should not be buried in the records command. So I'll use CsvLine from line/csv.h, pass it the field vector, and delete both the local quoting function and the join loop.

The risk is a change in behaviour. I need to check that CsvLine quotes on exactly the same characters, doubles quotes the same way, and puts no trailing comma or newline on the line. A test should pin down fields that are plain, empty, or contain commas, quotes, CR or LF, so that a full row prints byte-for-byte as it does today.